A data file can be imported only as an ordinary import. There is no way to import it as a trusted configuration, meaning what it brings in is marked as trusted to run inside the database. That trust must come only from users whose server rights put them in the administration role. Anyone else who tries needs a clear refusal.

Today TDataManager checks that a file is open, hands the options to m_file.ImportData and reports whether warnings were logged. It has no notion of who may mark an import as trusted. The form is gaining a trusted-import button, and the automation interface's ImportData is gaining a trusted flag. Both need one place to ask whether the current user may grant trust, and one call that refuses otherwise. I answer that question with core::HasAdministrationRights on the manager's own database, so the server's rights decide rather than any setting. The form can then enable btImportTrusted from MayGrantTrust. The trusted paths call RequireTrustGrant before setting TrustConfiguration or ConfirmTrust.

I keep the check out of ImportData itself. The option flags are what mark an import as trusted, and the callers set them after checking, so a plain import stays exactly as it is. RequireTrustGrant throws "A trusted import needs the administration role." A test should pin down that a non-administrator gets that exception and an administrator passes through. It should also check that an ordinary import still works for both.